The k-nearest-neighbour search switches to the spatial tree too eagerly. It takes the tree whenever the reference set has at least 256 points, whatever the dimension and however few query rows there are. In higher dimensions, and for small query batches, the tree ends up slower than the exhaustive search. The choice should follow the cases where the tree actually wins.

Right now knn_tree_pays accepts Euclidean or Manhattan, dim between 1 and kKnnTreeMaxDim (8), n_ref at least 256, and k_eff no larger than n_ref/4. That single 256 threshold ignores two costs. First, pruning weakens as dimension grows, so the break-even reference size rises steeply. Second, building the tree is a fixed cost, and it only pays off when enough queries share it. My plan is a per-dimension table of minimum reference sizes, measured on uniform points since that is the tree's worst case, on one thread. I also want a query-count gate proportional to log2(n_ref), because building costs about as much as 16·bit_width(n_ref) exhaustive rows. That needs <bit>. Indexing the table by dim is safe because dim is already checked to be in 1..8 at that point.

Adding n_query changes the signature, so the header declaration and both callers in KNNComputer have to be updated. compute_brute_force passes n_points as its query count, and compute_query passes n_query. Some test cases that compare tree and brute-force results would now skip the tree. The clustered case at dim 8 with n=1500 falls under the new dim-8 minimum, so I move it to dim 4. The flat-coordinate case at dim 5 with n=1000 falls under the dim-5 minimum, so I raise it to n=3000. That keeps the tree path exercised. Tests should also check the thresholds directly: rejection just below each minimum, and rejection when there are too few queries.